When a colour key is set on a window whose movie is already showing and playing, nothing changes. The frames that follow are drawn as before, so the window stays opaque and the keyed colour never becomes see-through or cut out of the shape. A key that is set after the window is visible should take effect on the movie's next frames, exactly as it does when it is set before.

SetColourKey already resets the mask in shape mode and then tries to make each movie in the window redraw its next frame for the new key. It does this by calling findChildren<DocumentWindow*>() and queueing a Refresh on each one. That lookup casts through the meta-object. The window classes here probably carry no meta-object of their own, so the lookup finds nothing and no Refresh is ever queued. While the movie plays, nothing redraws with the new key.

I'll walk over every QWidget child and pick out the documents with dynamic_cast, which works on the C++ type and does not depend on a meta-object. The Refresh stays queued, so it still runs after the key is stored. That is better than adding Q_OBJECT to the classes, which would mean changing more files. The test should show the window first and let the movie run. It should confirm the window is opaque at the start with an empty input region. Then it sets the key and waits for sparks. In shape mode it checks that the mask equals the input region. Otherwise it checks that a keyed pixel grabs with alpha 0.